The filter kernel sources no longer match the formatting the project now expects. Running the formatter over them rewrites the closing namespace comments and realigns the line-continuation backslashes in the kernel-defining macros, so every touched file carries unrelated whitespace noise. The same drift shows up across sibling kernel files. I want these files brought in line with the current style, so that formatting is stable and later changes show only real edits. Behaviour must not change: every generated kernel function has to compile to the same thing.

This file ends its two namespaces with `} // namespace` and `} // namespace PIX_KNS`, with one space before the comment. It also has three helper macros, `PIX_FILTER_ROW8U_DEF`, `PIX_FILTER_ROW_DEF` and `PIX_FILTER_CENTRE_DEF`. Each one stamps out a `PIX_VFN(Name)` function that forwards to `Rows8u`, `RowsOf` or `CentreRowsOf`. Their continuation backslashes are padded out to a fixed column, which is narrower than where the formatter now puts them.

The cause is probably a change in the formatter settings rather than anything in this file. The settings now appear to want two spaces before a trailing comment, and a wider column limit that the escaped newlines are right-aligned to. The sibling kernel files point the same way. There, long parameter lists such as `FiveRows` and `Combine` get re-joined to fill a wider line. A one-line `Gauss571Float` operator collapses, and lambda-heavy calls in `Gauss5` are re-broken. So this file is one of several that need the same pass.

I would run the formatter over the file instead of hand-editing the spacing. Hand alignment of backslashes drifts again the next time someone adds a parameter. A formatter-produced layout stays stable. I'm not tempted to turn the macros into templates or inline functions just to avoid backslash alignment. That would be a real code change, and it has no place in a whitespace-only pass. The macro bodies and every instantiation line, such as `Box3x3Row8uC1` and `HighPass3x3Row8uC1`, stay exactly as they are.

The one thing to be careful with is the macros. Padding between the code and a continuation backslash is harmless, but nothing may follow the backslash on its line. A stray trailing space there would break the continuation and turn the macro into a compile error, or worse, a silently truncated body. The last line of each macro, the closing brace, has no backslash and must stay that way. The `#undef` lines that follow also stay untouched.

For verification, the formatter run over the whole kernel directory should produce no further changes, which also shows the other files were covered. The build should succeed for every vector variant that `PIX_VFN` expands to. Ideally the object code is identical before and after, since only whitespace and comment spacing move. The existing kernel tests should pass without modification. No new test is needed, because there is no behaviour to pin down beyond "nothing changed".